Undo in the memory editor only goes back one step, and there is no redo. The Edit menu says "Undo last GridEdit", which tells the user nothing useful. After undoing back to the file as loaded, the window should no longer count as changed. Undo and redo should work through several steps with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on either page. The menu items should name the step they act on. Users also want to drop a memory file or a CSV file onto the window to open or import it, with the usual unsaved-changes question. Other files should be refused.

Today undo is one snapshot of the memories table, labelled with an internal name. The main-window test reflects this: after a cell edit it expects the Undo item to read "Undo last GridEdit". There is no Redo item at all. The other tests read the label through state().undo.label(), and sorting records "SortFreq". The snapshot is also kept as a temporary file, and startup cleans up stale ones. That is why a single level was all the design allowed, and why the labels leak out as code-like words.

I am moving to an in-memory history on the state. It keeps undo and redo steps with readable names, exposed as history.undoName() and canUndo(), plus a scoped UndoStep that callers open around a change. CSV import and description loading record their step that way. Keeping snapshots in memory also means the temp-file writer stops being something the disk-full cases have to exercise. The startup cleanup stays, but now only for files that earlier versions left behind. I could have kept the file-backed snapshot and stacked several of them, but that multiplies disk writes and failure paths for no gain.

In this test file the enabling test has to include mnuRedo among the items that start disabled. The cell-edit test has to expect "&Undo Cell entry", which carries the mnemonic. The menu text becomes "&Undo" or "R&edo" alone when there is nothing to name.

The new undo/redo test types into two description cells, then walks a table of key presses. Ctrl+Z undoes the second edit. A second Ctrl+Z undoes the first. At that point the changed flag must be false again, because the table matches the loaded file. Ctrl+Shift+Z redoes one edit and Ctrl+Y redoes the other. After each press the test checks both cells, the changed flag, and both menu texts. It also switches to the PMS tab and sends Ctrl+Z to the window itself. That pins down that the shortcuts are window-wide and not tied to the memories grid having focus. The window has to be active first, or the shortcuts will not fire.

For drops, the test builds QMimeData with a local URL and sends a drag-enter event. A refused enter means the drop is refused, so a .txt path must not be accepted. It does not need to exist, because the decision is made on the name. With unsaved edits, dropping a .950 file must raise the opener's unsaved-changes text. Answering No must leave the path and the edited cell alone. Answering Yes must load the dropped file, clear changed, and leave startupFilePath empty. A dropped CSV must skip the file dialog. That is why the import options gain a preset path, which CsvImport uses in place of asking. The drop must report "Import completed", mark the state changed, and leave a single step named "Import". The test then looks for the imported description within the first 100 rows, rather than at a fixed row, because placement depends on the import rules.

Elsewhere, the window-state test now clears the clipboard, since paste can take text from other programs. The CSV import tests switch to history.undoName() and undoStep(). The sort label becomes "Sort by frequency". I will also check that the stale-file cleanup test no longer relies on a live snapshot.